When two panes are compared in one place, B's picture is placed according to shapes known only when the comparison starts or the view is resized. If B gets a movie of another shape (16:9 against A's 4:3), or a picture's size becomes known later, or aspect-keeping is toggled, the comparison doesn't refit. B then shows its bars instead of filling A's picture. The comparison should follow these changes at once, even when stopped.

MpvMovieView::setMovie swaps the movie, applies keep-aspect and zoom, and updates the surface. setPreservesAspectRatio stores the flag and pushes it to the movie. Nothing tells anyone outside the view that the picture's place has moved. MpvCompare only refits when it is built, on a resize, and when settings change. The picture size from mpv also arrives asynchronously through property events, so a new movie's shape may not be known yet when setMovie returns. I'll have MpvMovie emit pictureSizeChanged when the observed width or height actually differs from before. The view will forward that as its own pictureShapeChanged and also emit it after a movie swap, and after a keep-aspect toggle only when the value really changes, so no refit happens without cause. In setMovie I must disconnect from the old movie before replacing movie_, so a stale movie can't trigger refits.

MpvCompare connects both views' signal to refit. On the software path, refit has to redraw B, because a stopped picture won't redraw on its own. That lets setSettings drop its own redraw and call refit last. The test should open a 16:9 clip in B against A's 4:3. It should check that the colour near the top of A's picture is B's, not a bar, and that switching back works.